When a whole rowset is reread (row 0), the fresh rowset replaces the held one outright. Rows the application has marked as ignored are overwritten as well, both data and status, even though they were not refreshed for it. Those rows should keep what the application already holds, and a row in error should stay in error.

Today RereadRows, for row == 0, simply swaps cur.rowset to fresh and frees held. That discards the data and status of every row, including rows where AppIgnores says the application does not want a refresh. The refetch probably still fills those slots in fresh, so the application sees values and statuses it never asked to update. Skipping ignored rows inside the fetch would mean touching the fetch path. Instead, before the swap, I walk the indices present in both rowsets, bounded by both counts. For each ignored row I copy the held row's data back into fresh with DatasetRowCopy and restore held->status[i].

The edge cases are a missing rows dataset on either side, and an index beyond either dataset's own row count. In those cases the data copy is skipped, but the status is still carried over. If DatasetRowCopy returns nonzero, I leave that row as fetched, status included, so a row's data and status don't disagree. A test should ignore some rows, including one whose status is an error, reread with row 0, and check that those rows keep their old data and status while the other rows are refreshed.